Turning bullets on and then off again in the rich text editor does not bring a paragraph back to how it was. A paragraph that was indented, for example 2 mm from the margin, loses that indent or ends up with different indents after one round trip through bullets. Switching bullets on and off any number of times should leave each paragraph exactly as it was, with the same formats and the same saved RTF. When bullets come on, they should stand at the margin at the list's first level. The whole action should count as one undo step.

Today `setSelectionBullets(true)` only builds a disc list at indent level 1 over the selection with `cursor.createList`. `setSelectionBullets(false)` only calls `list->remove(block)` for each touched block that has a list. The block format is never looked at in either direction. Whatever left margin, text indent, block indent or hanging indent the paragraph had before the list therefore gets mixed with the list's own placement. After removal the paragraph keeps whatever the list left behind, not what it had before. The round trip is lossy, and the test I want to write (press Ctrl+T six times and compare the block formats and `rtf()` after each even press) would fail.

My fix is to save the paragraph's own placing properties inside its block format before it becomes a list item, and to restore them when the bullets come off. The properties are `BlockLeftMargin`, `TextIndent`, `BlockIndent` and `richtext::listHangingProperty`. I store them as a nested `QTextFormat` under a user property, so they travel with the block and survive undo. On restore, any property that was absent before must be cleared, not just left alone; otherwise the formats will not compare equal. Blocks that already belong to a list are skipped when bullets go on, so their saved state is not overwritten with list-derived values.

There is a second case: a paragraph that arrived already bulleted, for example from a loaded file, has nothing saved. For that one I read `richtext::blockIndents(block)` before removing it from the list. I then re-apply those indents with a list indent of 0 and the document's `indentWidth()`. The text stays where it was and the first line starts where the bullet stood. This keeps the reading layout stable instead of jumping.

I also want `changeIndents` to skip any block whose indents come out unchanged. The ruler and indent commands pass through it, and rewriting a block whose placement did not change would needlessly rewrite its format. Skipping unchanged blocks keeps the stored state intact, so a later bullets-off still restores it. This relies on `richtext::Indents` supporting `==`, which I need to check. The indent helpers still need a look to confirm that `listHangingProperty` is the property the hanging indent lives in.

Both edits sit inside the one `beginEditBlock`/`endEditBlock` pair, so a bullets toggle stays a single undo step. The tests should pin down several things. Repeated on/off cycles must restore identical block formats and identical RTF. Every "on" must give the same RTF, with indent 0, hanging indent 360, `ListDisc` and list indent 1. After a round trip, the ruler must still place both lines 2 mm in. The undo test should cover "bullets" as one step.